The editors offer only English and Welsh, yet an exercise whose language line is French, Italian, odd text or an unknown number can keep that value when opened or loaded. The menu caption and language strings then show the wrong thing. Any language other than Welsh should become English in the editors.

Today both takeOpened and the editor frame's Form_Load reset RORozoModule.LanguageOffset only when it compares greater than 300. A value that is not one of the four known offsets but still passes that test is kept, for example a text line or a number such as 150. languageMenuCaption then compares that raw Variant against 300. Now that the exercise file keeps the language line as it was read and no longer checks it, this gap matters more. The fix is to route both places through one keepEditorLanguage helper, which uses ExerciseFile::editorLanguage. That function keeps the value only when outputLanguage reads it as 300 and otherwise gives 0. I am not adding a second copy of the threshold test.

I also make languageMenuCaption read through outputLanguage, so a stray offset shows as English. Welsh written as text, such as "300", should stay as text, which keeps the way the file is written back unchanged. Tests should check four things. An editor opening a 600, 900, 150 or non-numeric line ends with offset 0. A "300" line is kept. The caption says Welsh only for 300.